Saving books from the browser is fragile. The save thread belongs to the main window, and when a copy fails the worker blocks until the window shows the error. Closing the window spins a nested event loop until the run ends, and Esc cannot stop a save. Telling a click from a drag depends on Qt's clicked signal and the global mouse state, so the presenter tests cannot cover it. Those tests also need a real drive F set up in a temporary Wine prefix. The window and its tests should drive all of this the same way, without real drives.

Today the window runs the save. `runInBackground` starts `m_saveThread` and queues a join plus the `finished` callback back onto the window. `callOnWindowThread` lets the worker post a call and then wait on a promise until the window has run it, which is how a failure message reaches the user. `waitForSaveRun` loops on `processEvents` until the thread can be joined. The destructor and `closeEvent` both call it so that a run waiting on a message can still finish. The result is a nested event loop during close and a worker stalled on a modal message box.

My plan is to move the thread into the presenter. The presenter already has a `SaveRun` and cancels it in its destructor, so it can own the worker, join it there, and report progress through `postToWindowThread`. A failure ends the run, and the message is shown once the window is usable again, so the worker never waits on the UI. That leaves the window with only `postToWindowThread` and lets the fake view in the tests pump posted calls the way an event loop would. I considered keeping the thread in the window and only removing the blocking wait. That would still leave threading out of reach of the tests, and shutdown would still be split between two objects.

Shutdown then works as follows. In `~BrowserWindow` I ask whether a save is running and reset `m_presenter`, whose destructor cancels and joins while the window still exists to receive posted calls. Qt should drop queued invocations whose context object is gone, but that needs a check. Because `saveEnded` is never drawn in that case, the override cursor has to be restored by hand. `closeEvent` only tells the presenter `closing()`. I am adding Esc to `keyPressEvent` for keys no control consumed, forwarding it as `escapePressed()` so the presenter can cancel a run.

For clicks, I am dropping the `QListView::clicked` connection and the `mouseButtons()` guess. The event filter already sees left-only presses. I will pass the row under the pointer from `indexAt` on press, on a move while the left button is held, and on release, plus `listDoubleClicked` on a double click. The presenter decides that a press and release on the same row, with no move to another row in between, is a click. A row of -1 stands for the empty area below the last row. The second press of a double click and its release do not count as a click. Because the fake list already reports program-made current-row changes just as a real list does, I am removing `m_movingCurrentRow`. `currentRowChanged` will take only the two rows, and the presenter must tell its own moves apart from the user's.

Testability is the other part of the work. The presenter gains a constructor that takes a `BrowserSystem`, and `BrowserWindow` passes `*m_services.system` when services provide one, otherwise the desktop system. The caption, the books-folder placeholder text and the title move into shared constants, so the window and presenter use the same text.

Tests against an in-memory system should pin down several cases: click versus drag versus release on another row, a press below the rows, and double click not producing a click. They should check that Esc and the cancel button stop a run between two books, that a failure is shown once and only after the run ends, that progress arrives only when posted calls are pumped, and that destroying the presenter mid-save joins cleanly.